Closing the program while a scene store or a whole-device file is still being written can cut the transfer short. The device may be left with a half-written preset, or with the master still muted. Closing should first let the writes already queued reach the device, but only for a bounded time, and never when no link is up or a firmware update is running. This needs tests that run against a simulated device that answers slowly, and that check exactly which frames went out for storing a scene and for loading a whole-device file.

The test helpers already describe what Store-as-current sends without the model. In order, that is the master muted, the marker, the name, the map, 16 blocks to slot 0, the marker, and the master back. The 4 input and 12 output blocks are spelled out inline as two loops. The new close-time tests need the same block run for other slots, and for reads as well as writes. So I am pulling the loops out into a small helper that takes the command byte and the slot. StoreCurrentFrames then uses it and produces the same frame list it does today.

The tests that close mid-transfer need the full expected frame sequences, so they can check that everything queued actually went out. For storing the current settings as scene n with the model, the sequence starts with the marker. Then come the scene's name at slot n, the two map records, the current name and the scene number at slot 0, and the 16 blocks to slot n. It ends with the marker. Unlike StoreCurrentFrames there is no master muting here, and the helper must reflect that, otherwise the check would demand frames the session never sends. For a whole-device file the order is:
- the master muted, then the marker,
- the map and the current preset's blocks at slot 0, then the marker,
- the six stored presets, each as marker, name at slot n, blocks to slot n, marker,
- the sources record (9, 2), then the master back.

That adds up to 137 frames, and I am stating the count in the comment so a miscount shows up at once.

I am building these as explicit lists rather than recording what the session sends and comparing against that. A recorded baseline would silently accept a truncated transfer, and a truncated transfer is exactly the failure I am after. An easy edge to get wrong is the name record: with the model it appears both at slot n and at slot 0, and the slot field is the only thing that tells them apart.

A test also has to check the payload, not only the frame headers. For that I want the bytes a one-preset file carries: the 16-byte name, the first 112 bytes of each of the four input blocks, and every output block in full. The helper finds the inputs at kMusicBlockOffset plus i times kMusicBlockSize, and the outputs at kOutputBlockOffset with kOutputCount times kOutputBlockSize bytes. The 112-byte cut is what the file format keeps of an input block. I still need to confirm against the file writer that this figure matches what it emits.

Elsewhere, the session gains a bounded wait on close for the queued writes, and the simulator gains a reply delay on both its TCP and HID paths, so a test can close while frames are still in flight. The tests should pin down three cases. With a slow device, a close after starting a scene store or a file load still leaves every expected frame on the device, ending with the marker, and for a file with the master restored. A close with no link returns at once. A device that stops answering ends the wait at the deadline instead of hanging.